The instructions screen and the colours screen each carry their own copy of the Back button behaviour. That covers wiring the button, returning to the start screen, hiding themselves, and turning a window close into the same return. The copies can drift apart. The side screens should share one definition of this behaviour, so Back and close act the same on every side screen and any fix lands in one place.

Today InstructionsWindow derives straight from QWidget and holds its own toolkit_ reference. It builds cmdBack through layout->add with its twips rectangle and font, then sets autoDefault and connects clicked to its own cmdBack_Click. That slot calls toolkit_.Show(Screen::Start) and then toolkit_.Hide(Screen::Instructions). Its closeEvent calls cmdBack_Click and ignores the event. ColourWindow repeats all of this but the autoDefault almost word for word, with its own rectangle and font and with Screen::Colours in place of Screen::Instructions. The only real difference between the two is which screen gets hidden.

I'll lift this into a SideScreen base class. It takes the toolkit and its own Screen value, and offers makeBackButton(layout, twips, font), which creates, registers and connects cmdBack and returns it. Each window can then add its own tweaks. Instructions sets autoDefault, and colours needs the pointer for its tab order. I'm making this a base class rather than a free helper because closeEvent has to be an override on the widget itself. The QCloseEvent include moves into the base. Both headers must switch to the new parent and drop their cmdBack_Click, closeEvent and toolkit_ members. The order must stay Show Start, then Hide for the side screen, and the close must still be ignored. A test should pin that call sequence for both Back and close, on both screens.